The end-to-end test that types full-width digits into the boxes is flaky. When xdotool types a character that no key produces, it remaps a key on the fly. If the program under test is busy at that moment, it reads the key under the map as it is by then and loses the character. Tests should be able to type such characters reliably.

Today `type` calls xdotool with a 50 ms delay. For characters such as full-width digits, which are missing from the server's keyboard map, xdotool changes the map for each keystroke. A program that handles the key event late reads the keycode against whatever map holds by then, so characters get lost or come out wrong. A longer delay would only narrow that race. The fix is to put every needed character on its own key before the program starts, so that typing never touches the map.

In XDriver I read `xmodmap -pke` and collect the keycodes whose line has no symbol after the equals sign. For each character I take a free keycode from the end of that list and bind it with a `keycode N = U%04x` expression passed via `-e`, all in one xmodmap call. If the free keys run out, I report a test failure with `ADD_FAILURE` and bind nothing. The header comment tells callers to do this before the program starts. The full-width digits test calls it with "２５０６．", so that test is the one that should now pass reliably.